Two retry tests in the run-service suite depend on wall-clock upper bounds. Each runs the program several times and checks that the smallest gap between requests stays under a fixed limit. On a loaded machine this is slow, because it repeats runs, and it can still fail for reasons unrelated to retries. We want both tests to run once and still prove the same things. The first retry must come no sooner than its backoff delay and no later than its longest delay. A Retry-After of 0 must replace the backoff.

Today TheFirstRetryWaitsForItsBackoffDelay and ARetryAfterOf0IsRetriedAtOnce wrap their bodies in least_of_runs. Each run starts a MockService and a RunFixture, runs map, and returns arrival_spread. The test then requires the least of those spreads to fall under a bound. For the first retry the bound is one second of longest delay plus two seconds of slack. For Retry-After 0 it is the 7500 ms the backoff alone would take. The lower bound of 500 ms is sound, since a busy machine can only make a retry later. The upper bound is the weak part. It measures the scheduler as much as our code, and repeating runs only lowers the odds of a failure.

I want the program itself to enforce the upper bound. Passing --request-timeout makes the record's own time limit the judge. With 4s on the first test, a retry that waited much longer than its one-second maximum would find the record's time up. The record would then end with the 503 refusal, not the ok answer. The expected output therefore proves the retry came in time, and the machine still has three seconds to send it and read the reply. I also check request_count is 2, so the success really came from one retry, and I keep the 500 ms lower bound.

For Retry-After 0, a 5s timeout does the same job. The backoff alone would need 0.5 + 1 + 2 + 4 seconds for five attempts. With 5s the record would run out of time after the fourth, so seeing all five requests, and the 429 failure as the outcome, shows the backoff was skipped. The spread no longer needs measuring at all. Both tests now run once, and least_of_runs and its include go from this file. Whether the helper is still used elsewhere needs a look before deciding whether it can be deleted.

I could have kept the repeats and widened the slack, but that only trades speed for flakiness. Injecting a fake clock into the run is probably overkill for an end-to-end test. The backoff's own tests already check the jitter bounds exactly, and the event loop tests now record pauses through an injected function. What this file needs is an ordering guarantee that holds however slow the machine is. The timeout gives that. It fits the same direction as the system-call tests, which now count curl_multi_poll waits instead of measuring processor time.

Edge cases need care. If the timeout is too tight, a slow machine could time out even a correct retry. Four seconds against a one-second maximum delay leaves generous room, and five seconds against an instant sequence leaves even more. If the timeout were too loose, the test would stop discriminating: 5s must stay below 7.5s, and 4s must stay well under what a broken backoff would wait. The comments should explain why those numbers were chosen, so no one bumps them later without thinking.